The package installation step still does not install anything. It tells the updater that an installation is starting, then ends the run as a failure with a "package not available" error. The setup therefore can never finish a real installation.

It should install the package and report the installer's progress to the updater. A cancel coming from the user, the updater or the installer should end the run cleanly. An interrupted installation should resume after a reboot only when the interruption was a shutdown or pending reboot, and a cancelled run should not resume at all.

Running the same setup version a second time must not delete the files that the installed updater service runs from. Failures should also be easier to trace afterwards.

Today the engine keeps its run flags privately as members of the bootstrapper: cancelled_, relaunch_, resumeEntry_, elevationRequired_ and installCompleted_. The updater hooks and UpdaterNotice set cancelled_ and relaunch_. The task that runs the package only gets the RunContext, so it cannot set any of these. That is why task_run_msi can do no more than send a notice and fail with kPackageNotAvailable and ERROR_CALL_NOT_IMPLEMENTED.

Cleanup works like this. It reports ERROR_INSTALL_USEREXIT when the run was cancelled and the pipe is open. It deletes the cache folder unless a resume entry exists or elevation is required. It deletes the updater folder under the same conditions and also only when the install did not complete, then removes the id and application folders if they are empty. Finally it disconnects.

My fix is to move those flags into RunContext, next to installFolder and updaterCommandLine, so the installation code can read and set them directly. The bootstrapper's accessors such as ElevationRequired, ClearElevationRequired and Cancelled then forward to run_. RequestStop gets the same treatment: the stop-request logic becomes a RunContext method, so the engine and the tasks raise a stop the same way.

The installer has to report to the updater, which means setting the main-package flag and the installer handle, resetting progress, and passing on each message. I do not want the run code to call the IPC session directly. Instead the constructor fills a set of function hooks that call updater_session().Client(), and unset hooks do nothing. This keeps RunContext testable with stubs. The progress hook checks updater_pipe_open first, because installer messages can still arrive after the pipe has closed.

Prerequisite setups signal completion on the downloader pipe. For that I add a manual-reset event that the engine owns and hand its raw handle to the run.

Cleanup now needs much more information than before: automatic updates, administrator mode, updater autostart and service, the updater's path, process id, parent folder and application id, the Run command line, and the install folder. Adding more branches inline would make it untestable. So I gather everything into one inputs value and pass it to a separate exit clean-up routine that takes its system calls as a parameter. I still need to confirm that this routine keeps the user-exit report and the disconnect. A cancelled run removes its resume entries before anything else, but only when the engine was initialised and a cache folder path is set.

Two edge cases remain. Initialize resets initialised_ to 0 at its start, so a clean-up triggered during a failed start deletes nothing. For a repeated run of the same version, prepare_cache_folders gets an updater_folder_in_use callback that asks whether the updater service runs from that folder's service file, and stores the answer for clean-up. That callback captures names by reference. I need to check that it is only called during prepare_cache_folders and not kept beyond Initialize.

In task_run_msi, a stale resume entry is removed before installing. After a failure the entry survives only when a stop was requested or Windows is shutting down.

Tests should pin down the following. A cancelled clean-up removes the resume entries. A kept updater folder survives clean-up. ElevationRequired and Cancelled reflect the state in run_. The progress hook stays silent when the pipe is closed. A failed run_msi keeps its entry only on a stop request or shutdown. For diagnosis, each task except the idle one is logged by name, and RunContext::fail logs its text and code.